Several test files for the OpenAI chat-completions path each carry their own private copy of the helper that builds a streamed SSE chunk, and some also copy the helper that turns a captured exception into its displayed error text. The copies have already drifted (some omit `logprobs`, some take no finish reason). One shared version should serve all of these tests.

Right now each of these test files defines its own `sseEvent` in an anonymous namespace. They differ. One writes `logprobs: null` into the choice and takes an optional finish reason. Another has no `logprobs` but keeps the finish-reason parameter. A third has neither and always sends a null finish reason. Two of the files also define an identical `shown(std::exception_ptr)`, which rethrows the exception and returns `AIServiceError::displayText`, or `<no error>` when there is none. These copies will keep drifting, and any fix to the chunk format has to be made in several places.

I will move both helpers into one shared header, `ChatCompletionStream.h`, include it in each file, and delete the local copies. The shared `sseEvent` has to be a superset of the old ones. It needs the defaulted `finishReason` parameter so that one-argument callers like `textReply` still compile. I'll keep `logprobs: null`, since the real endpoint sends it and the parser should accept it everywhere. I still need to check that no test depends on it being absent. Helpers unique to one file, such as `usageEvent`, `toolCallReply` and `toolNames`, stay where they are. The header must be safe to include in several translation units, so its functions should be inline. The existing tests should pass unchanged, and that is the check.